Running an operation through the simulated pod currently fails. The target call cannot set the device VCC to 3.0, library error 34 is reported, and the supply stays at 3300. The run should succeed end to end on the simulated pod, with the command's 3000 mV supply applied and no pod error, so that this path can be tested properly.

Today, when the execute devices open an emulation module, they wrap the CDravik in a local DravikEmulationPod adapter. That adapter forwards InitEEM, CloseEEM, SetBreakpoint, Run, State and TakeLastError. The wrapper keeps one adapter per module in a pods_ map because the modules are shared, and it has to erase the entry on a failed open and in CloseEmulationModule. I would rather have the pod hand out its own emulation-pod interface and pass that straight to module->Open, still passing nullptr when there is no pod. With that in place, the adapter, the map and its cleanup all go away, and CloseEmulationModule only calls Close. CDravik, and probably the simulated pod behind it, need that accessor, and the simulator most likely also has to accept the VCC request. That side still needs a look.

The test should pin the following. Execute returns 1, and the last error is printed if it does not. The command is bound during the run. GetVcc reads 3000. The pod error number stays 0. After Close, GetDravik is null again.